Opening the chapter sorter right after editing the book in whole-book mode can show a stale or empty chapter list. The chapters are cut outside the window, so the list is filled before they are ready and the edit is missing from its chapter. The sorter should list the chapters as they stand once the cut is done, with the latest edits included.

Right now dotabschaptersorter calls dooneorall("one") and then fills lbsort straight away. In whole-book mode, dooneorall only starts m_session->enterOneChapter. The cut runs beside the window and finishes later through showOneChapter, which is why it holds keys while entering(). So the sorter reads chapters that do not exist yet, or old ones. I want dooneorall to accept an optional continuation that runs once the asked-for mode is reached. The sorter code that fills the list moves into its own fillSorterList, and the sorter passes that as the continuation. Calling fillSorterList from showOneChapter directly would tie the chapter switch to one caller. A queue of callbacks, m_whenChapterShown, keeps the switch general and lets several callers wait on the same cut.

In the "one" branch I queue the callback before starting. If the call does not leave us entering, either because the cut finished at once or because we were already in one chapter, I drain the queue immediately. Otherwise showOneChapter drains it after releaseKeys. Draining uses std::exchange, so a callback that calls dooneorall again cannot loop over a queue that is changing under it. In the "all" branch a scope guard runs `then` on return. Cancelling a way in under way clears the queue, so the waiting callbacks never run, as the header comment will say. A test should make an edit, open the sorter, wait for the switch, and check that the edit sits in its chapter's row.